Undoing on the canvas depends on every editing operation following a hand-written protocol. Each edit has to set the changed rectangle, snapshot at exactly the right moment (before the change for some edits, after it for strokes and merges), and then resync the before-image. If an edit gets the order wrong or skips a step, undo quietly brings back the wrong picture or loses the floating selection. The undo history also reaches into the canvas's fields, so the two cannot be understood or tested apart. The history should only keep and order the steps. The canvas should decide what each step holds, and it should be hard for an edit to get its undo wrong.

Today CUndoHistory takes a CCanvasModel in almost every call. PushUndo marks the canvas unsaved, checks holdUndo and snapshots. PushUndoForHold clears dirtyRect and snapshots. Undo and Redo refuse while holding and call RestoreState, and Undo first builds the redo step. SaveState and RestoreState copy the crop state, the float, the text, the region and the picture size between a step and the canvas's public fields. Even CanUndo needs the canvas, only to look at holdUndo. All of this rests on the protocol comment on the class. The comment puts the burden on each caller: set dirtyRect, push while the before-image still matches, then call SyncBeforeImage. The merge code shows how fragile that is. It has to clear dirtyRect and push at one particular point so the float survives an undo.

I want the history to be plain bookkeeping over the ring and the redo stack. It will hand out steps, and the canvas will fill and read them. Five operations cover it. One gives the next ring slot, creating it on first use, counting it as available and clearing redo. One steps back and returns the step to restore, or null. One makes a fresh "rdo" step at the front of the redo stack. One takes the newest redo step off. One restarts the ring for Hold Undo. CanUndo becomes just m_available > 0. The include of the canvas header goes away, and CopyOrEmpty probably moves to the canvas side.

I could instead keep the canvas argument and tighten access with private fields and a friend declaration. But the history would still know the canvas's layout, and the protocol would still be the callers' job. Moving the saving and restoring to the canvas lets it wrap each change in an edit object. That object takes the step and syncs the before-image on commit, so the ordering rule lives in one place. To keep saving and restoring simple, the crop flag, crop rectangle, float position and image, and text image and position go into one struct inside the step. The region, its pixels and the image size stay as direct members of the step.

Several behaviours now become the canvas's job, and I have to carry them over exactly. The canvas must refuse undo and redo while holding, since CanUndo no longer knows about holdUndo. It must mark the document unsaved on a normal snapshot but not on the hold snapshot. After Restart it must take the whole-picture snapshot itself. Across a size change the redo step must keep the whole picture, not the step's region, or redo leaves the rest of the picture blank. RestoreState's "size changed" result has to reach the document so that Original follows the working image.

The edge cases in the ring logic stay as they were. StepBack still decrements m_available before it looks at the slot, and it returns null for a slot that was never filled. TakeRedoStep returns null without popping when m_available would pass m_levels, so that redo step stays on the stack. NextStep still wraps m_ringIndex once it passes m_levels and caps m_available at m_levels.

Tests should pin the bookkeeping down without any canvas. Pushing more than the level count should leave only m_levels undoable, with the slots reused in ring order. StepBack with nothing available should return null and leave CanUndo false. Redo steps should come back newest first, and a new NextStep should clear them. After Restart, one snapshot should be the only step available. On the canvas side, I should check that undoing a float merge brings the float back, that undoing across a size change restores the full picture on redo, and that undo is off while Hold Undo is on.